An application package can reach the device by several roads: the update manager's download, and the package update task's stick and server roads. Each road should install it with the same guarantees. Today only the update manager's path has the careful staged install, and it lives inside that class where nothing else can use it. If the card fills, or power is cut, at any step of an install on any road, the next start must run either the old program with no update pending, or the new program with its update marked. The user must be told when the card or the application folder has no room, and no staged leftovers may remain.

Today CAppUpdate runs the whole installation itself. StageFiles writes the translations and the program beside the installed ones under names of their own. ReplaceFiles then puts them in place together with the mark for the next start. For that it uses PrepareMark, which readies the state file with the update pending and takes its room, and Unmark, which restores the facade's earlier flag and date kept in m_FlagBefore and m_DateBefore. RenameStaged and DropStaged work from m_Staged. The card check goes through cardTooSmall. All of this is private to the update manager's downloader, so the package update task's stick and server roads cannot reach it. What those roads do now still needs a look, but they probably do not give the same both-or-neither result.

The need is one install that every road calls. Whether the old program survives a full card should not depend on which road brought the package. The program and the mark also sit on two file systems. A cut between writing the mark and renaming the program can leave a mark behind for a program that never arrived. So the mark should name the application version it is for, and the start should drop a mark that does not match.

I want to move the install into its own small class that takes the database manager and the XML handler and offers one Install call for a package and a source folder. I do not want the task to reuse CAppUpdate. That class is a Q_OBJECT downloader with its own abort and resume state and the saver hold, and the task has none of that. For the same reason the card check becomes a free function. CAppUpdate keeps CheckPackage, the prolog and epilog scripts, and the saver hold. The install's Result is mapped to the screens' codes in one place:
- a mark with no room on the card becomes Err_NotEnoughMemory, the -3 now documented;
- an application folder without room becomes Err_NoRoomForProgram, the -11;
- translations or the program not staged, or a translation not replaced, become Err_CopyingFiles;
- Failed becomes Err_Installing.
The staging members, the XMLSafeFile forward declaration and the unused includes leave CAppUpdate.

There are several edge cases. A card that fills while the mark is written must undo the facade change and leave nothing pending. If the install stops after the mark is placed but before the program replaces the old one, the mark has to be taken back from the card. Staged files have to be removed on every exit. Without a facade the program installs with no mark, as the constructor's comment allows. A card that is too small does nothing at all.

A test should fill the card at each step of the install on both of the task's roads, stick and server. It should register the expected errors. After each run, either the old program remains with no UpdateFlag set, or the new program is in place with its mark for the next start. No staged file may remain in the application folder. A power-cut variant should show that the start drops a mark written for another version.